The C++ sources are formatted inconsistently. Some short constructors and functions are wrapped across lines and others are not, and call and parameter lists break at different widths from file to file. Bring everything to one consistent layout so that reviews show real changes rather than formatting noise.

In this header, ScopedSelectObject's two constructors each put the member initializer list on a second line, even though both fit on one line. The first constructor selects the handle into the DC and remembers the previous object. The second delegates with the object's safe handle. Elsewhere in the project the same pattern shows up: short function bodies are spread over four lines, and long parameter lists break early. The layout I'm settling on keeps short bodies and initializer lists on a single line. Long signatures fill up to a wider column before wrapping. A constructor whose initializers don't fit puts one initializer per line, each after the first led by a comma.

This is layout only. Behaviour stays identical: the initializer order, the delegation, and the null check in the destructor are all unchanged. I'll apply the same rules to every other source and header in one sweep, probably driven by a shared formatter configuration so the style doesn't drift again. No test is needed beyond the existing suite still building and passing unchanged.